Square matrix-matrix products are too slow. The noise analysis runs thousands of them every frame, and each one computes every output element with a plain scalar loop. They should be much faster, but every element must still come out exactly as it does today, summed over k in the same fixed order.

Today MatMat<N> computes each Z[i][j] one at a time. It starts a float at zero and adds A[i][k]*B[k][j] for k in increasing order. That cost is paid thousands of times a frame in the noise analysis. The header promises a fixed summation order, so I don't want a blocked or reassociated algorithm that changes rounding. Instead I'll use GCC vector extensions and handle eight neighbouring j at once as two four-float lanes. Each lane still adds its own products over k in order, starting from zero, so the result per element should match the scalar loop. The one doubt is whether the compiler fuses multiply-adds differently in the two forms, and the build flags need a look for that.

Loads and stores go through memcpy so that B and Z need no 16-byte alignment; that is why <cstring> is needed. The scheme only works when N is a multiple of 8. A static_assert will catch any instantiation that breaks this, and I still have to check every N actually used. A test should compare bit-exactly against a naive triple loop for each instantiated N, including pointers that are not aligned.